A note link walks the notes tree to reach its target, but while it walks, the app keeps handling other work. In that time, a folder on the way can be swapped for a link that leads outside the notes folder. The editor would then open and write a file that is not a note at all. A link should only ever resolve to something that really lies inside the notes folder.

Today LinkedNote chooses a start node from the first segment. For each later segment of Parent, it moves to a listed child of the current node, calling rb::YieldToRunLoop after each step. At the end it returns the node itself when FileName is empty, or node->ItemByFileName(FileName) otherwise. The scan already leaves out symbolic links whose target lies outside the notes root, so a walk over freshly listed children stays inside. The gap is time: the listings can be older than the walk, and each yield gives other code a turn. A folder that was listed as a real folder may by now be a link that points elsewhere. Whatever this function returns goes to the editor, which opens and writes it.

Checking at each step would not close the gap, because the walk yields after every step anyway. So I check once, as the last thing before handing the result out. I take the root pod's FolderItem and the found item's FolderItem. Then I require, via rb::PathIsWithin, that the found item's CanonicalPath lies within the root folder's CanonicalPath. If there is no root, the root has no folder, or the found item has none, the result is nullptr. The empty-FileName case, where the result is the folder node itself, goes through the same check. I also reword the loop comment so it credits the scan's link filtering, and I include the FolderItem header.

Tests should pin down three things. An ordinary link still resolves, both to a note and to a folder. A link whose intermediate folder is replaced after the scan by a symlink pointing outside the root returns nil. A link whose target has no folder item also returns nil.